When many approval runs start on one asyncio loop at once, such as a burst of about a thousand, their native setup work all runs inside the same loop iteration. That work covers building the request and client and making the first request, and later the polls and decisions. The loop stalls well past 100 ms and timers and I/O go unserved. Bursts should instead share the loop fairly across iterations.

Today handle_async, once it finds a running loop, goes straight into start_run. until_decided_async polls and returns its decision without taking any turn before a poll or after its decision. Every task in a burst therefore does its costly first step back to back in one iteration. The comment I plan to write cites the measurements: about 200 us per run with the real client in bench/scale.py, and 190–340 ms held. I want a small header-declared Turn type. Its wait(mod) returns None when the caller may go on, or a future to await and then ask again. A woken_ flag lets a task that has already waited in line be admitted on its next ask. The per-loop state goes into the module's _loop_shares WeakKeyDictionary, so it disappears with its loop. I'm not using a global semaphore, which would not follow iterations. I'm not using sleep(0) either, which yields without fairness or any bound.

Each iteration gets a slice of about kSliceSeconds, which is 10 ms. Whoever finds the slice spent, or others already waiting, queues in FIFO order. The next iteration wakes as many as fitted last time. Edge cases follow. If something replaced the state from Python, it gets rebuilt. While waiters remain, an iteration must open its own slice even if nobody asks. Callers are handle_async, plus each poll and the post-decision step in policies with kTakesTurns. Tests should pin order preservation, that the loop gets turns during a burst, and that a lone task never waits.